The font fuzzer gives both sheet dimensions the same cap of 1024, so it lets sheets grow far taller than the game's real glyph sheet ever is. Fuzz sheets should stay no larger than the game's own sheet in either dimension, so the fuzzer stays fast and sticks to realistic shapes.

Right now LLVMFuzzerTestOneInput clamps both sheetW and sheetH to the range 1 to kMaxSheet, which is 1024. That is after subtracting shrink, which is size % 3. The comment justifies the cap as large enough for any real font. But the height cap does not match the game's glyph sheet, which the new limits take to be 1024 wide and 256 tall. That makes the fuzzer spend time on tall sheets the game never loads. I am replacing the single constant with two, kMaxSheetW at 1024 and kMaxSheetH at 256, and clamping each dimension to its own cap. One shared smaller cap would also shrink the width below the real sheet, so that is not an option.

The width behaviour stays exactly as it was. Height values above 256 now collapse to 256. That also means a requested height over 257 no longer yields the one-pixel-short edge case, so the edge is only tested from both sides for smaller requests. The comment moves from "a real font" to matching the game's sheet. The existing checks stay in place: KeepCellsInside is still called on the clamped size, and every problem must still start with "fuzz.ofi". The 256 height is probably worth checking against wherever the game defines its sheet size.